Consolidation totals drift under plain floating-point addition. Summing ten sources that each hold 0.1 writes 0.9999999999999999 into the summary instead of 1, and a small amount added after a large one can vanish entirely. Totals should be the correctly rounded sums and should come out the same whatever order the sources or reports are in.

Right now `sumByPosition` keeps a `std::map<uint32_t, double>` and does `it->second += number` for each source. The function-mode path goes through `accumulate`, which rebuilds a `CellValue` with `numberValue() + x` every time. Both are naive left-to-right addition, so errors pile up and depend on order. The fix is to keep a compensated running sum per position: a `CompensatedSum` in `sumByPosition`, and a `RunningTotal` holding a kind plus a sum for the grid path. It converts to a `CellValue` only when the value is read. This changes `AccumulatorGrid::total` to return by value instead of a reference to a stored cell. I rule out sorting values before adding, because that still won't give correctly rounded results.

Edge cases. A date resets the sum to its serial, and later numbers add on top while the total stays a date. An empty cell turns an empty total into number 0. Booleans and errors are skipped.

This test pins down the position path end to end. It sets one cell to 0.1 in a copied workbook and references it ten times, so the summary cell must equal exactly 1.0.